The smart unwrap makes decisions the user cannot see: what layout it inferred, and why some line breaks inside a paragraph block survive. When output looks wrong there is no way to tell whether the width was misjudged or a block was taken for verse or a list. I want a `--explain` option, used with `--smart` alone. It should print the layout found and the reason for every kept break, and write no output file, so users can diagnose surprising results.

The join already keeps an optional report string in `join.explain`. `report_kept` writes a line to it for each break it keeps, and `describe_layout` writes the layout lines. Two things are missing. First, when `settle` computes `signs_of` for a run of non-blank lines, nothing records what the block was read as, so a run of "kept: block of short lines" lines has no heading. Second, `describe_layout` prints its "97% at least N wide" measurement whenever `wrapped_lines > 0`. With only a handful of wrapped lines that figure means nothing, and the real behaviour is to assume greedy wrapping.

I'll add `report_block`, called right where the signs are computed. It names the block by line numbers and gives the first kind that holds, checked in this order: short lines, verse of long lines, verse, quote set narrower. It prints nothing for plain paragraphs, so ordinary prose does not clutter the report. For the layout, I'll compare against `least_evidence` rather than zero and print "too few to measure: greedy wrapping assumed". Putting this in the report, not in a separate channel, keeps everything in one readable stream.

The plumbing goes elsewhere: an `explain` stream in `SmartOptions` and `ProcessRequest`, a file path that sends the report to that stream instead of creating output, and the CLI flag, which refuses -2, -i and --output. The test should check that the reflowed text is the same with and without the report. It should also pin the exact report: a short text gives the too-few layout line, the block line for the poem, and each kept break.